When the service that owns a single-flight guard is destroyed while a run is in progress, a second caller waiting on that run is never resumed. The end of the run is never announced, and a wait with no time limit hangs forever. The waiting caller should resume and finish normally, rather than being stuck for good, when the guard goes away under it.

Today a `SignalWait` on a sender that is already gone ends at once with no signal. A sender destroyed after the wait has started is not noticed, though. `SingleFlight` probably makes a joining caller wait on a signal of the flight with `kNoTimeout`, which I still need to confirm. If so, deleting the flight mid-run leaves that caller suspended forever. I will fix this generally in `SignalWait` rather than in `SingleFlight`, so every unlimited wait benefits. The wait will also connect to the sender's `destroyed`, queued, with `timer_` as context like the signal connection, and end with `false`. `end()` must disconnect this new connection along with the others. A signal and the destruction can both be queued in one turn, so the existing `ended_` guard should make the second delivery harmless. I'll update the constructor comment to describe this.

For tests, a `SignalWait` test deletes a `QTimer` during an unlimited wait and expects the wait to become ready and report false. A `SingleFlight` test starts a slow job gated by a timer and joins it with a second caller. It then deletes the flight and opens the gate, and expects the joiner to be ready within the eventually bound and to have gone on. The first run must still finish cleanly after the flight is gone.